After a command-line migration run, the only way to see how each selected migration ended is to dig through the log. The command line should print a summary of the run: each selected migration, its final caption, whether it succeeded or did not run to its end, and how long it took. Connection testing should also report progress the way the migrations themselves already do.

Today GlobalConvert::Run knows whether each converter succeeded, but it only turns that into a caption ("Done, No Errors Found" or the errors-found caption) and forgets it. The command-line side can ask BusyMigration, but that only names the migration an escaped error cut short. It cannot tell a migration that succeeded from one that failed or one that never ran. To print a per-migration summary I need that outcome kept on the GlobalConvert. I'll keep it as an array of optional bools, one per migration, indexed by the Migration value the same way the captions are, with an Outcome accessor. An empty entry means the migration did not finish: it was not selected, the checks failed before it, or an error escaped it. Run has to reset the array at its start, next to busy_.reset(), so a second run does not report stale results.

The summary also needs each migration's bare name without its status suffix. StepOf already holds it, so I'll expose it as MigrationName instead of stripping it from the caption text. TestConnections now gets progress_ so connection testing reports through the same progress sink as the migrations. A test should pin down three things. A failed migration reads false, and a successful one reads true. A migration skipped or interrupted by an escaped error stays empty, and outcomes from an earlier run are cleared.